Large tables take far more memory than they should. Every row is held as a full vector of values. The table also keeps a separate list of row positions, one machine word per visible row, even when there is no index order and that list says nothing. Editing a row with blobs copies the blobs into the new version. Loading big packets can therefore exhaust memory. When memory runs out during Post or Delete, the table should stay exactly as it was: rows, change log, position and, for a failed Post, still in edit state.

Today each stored version is a status byte plus a vector of FieldValue, and `m_view` is a `std::vector<size_t>` that `rebuildView` fills with every visible version and stable-sorts by `m_indexFields`. Navigation and `RecordCount` go through `m_view`, and `CurrentValue` and editing go through `m_view[m_position]` and read `m_packet.rows[...].values` directly. `Post` tries to make itself failure-proof by calling `reserveOneMore` on rows, change log and view before pushing. But `viewInsertPosition` runs after the row is already stored, and the old row's status is marked superseded before the new version is appended. So a throw in the middle can leave the packet half-changed.

The row store is moving to a compact encoded form. It offers `decodeRow`, `append` (optionally with a source row, so kept blobs are shared instead of copied), `holds`, `status`/`setStatus` and `shrinkToFit`. This file has to stop touching `.values` and work through those calls. `CurrentValue` hands out a reference, so I decode the current row into a mutable cache `m_current`, keyed by `m_currentRow`. The cache must be dropped with `forgetCurrentRow` whenever the row under it could change: after `Post`, `Delete`, `EmptyTable` and `release`. The header comment on `CurrentValue` gets a note that the reference lasts only until the table moves or changes.

For the view, I could simply shrink the element type. But the common case is no index order and nothing deleted or superseded, and there the view is just 0..n-1. So I keep an `m_identityView` flag, with `viewSize` and `viewRow` answering from storage in that case. `m_view` only becomes real through `materializeView` when something breaks identity, such as a modify or a delete. When it does exist, it holds `uint32_t`. That is why `Post` refuses to go past `UINT32_MAX` rows with `invalidParameter`. The ordering code needs rework too: `viewInsertPosition` takes the pending values rather than a stored version, because I want the position before anything is stored.

The new order in `Post` makes every fallible step come first or be undone. For an insert, I compute the position and reserve the view only when it is materialized, then push the change-log entry. If `append` throws, I pop that entry. The view insert cannot fail after the reserve. For a modify, I materialize and reserve first, then compute the position. The position is computed while the old row is still in the view, so if it lands after `m_position` it must be decremented by one. After that come the change-log entry, `append` with the rollback, and only at the end `setStatus` with `kSuperseded`. In `Delete`, I materialize before pushing the log entry and set `kDeleted` only after the push succeeds. `release` swaps `m_view` with an empty vector so its memory is actually freed, and it restores identity. `EmptyTable` loses its `shrink_to_fit`, since the new store has its own API for that.

I also need to check that `rebuildView` returns to identity when no index is set and every row is visible. Without that, reopening or clearing an index leaves a materialized view behind. `RowValue` and the writers probably need the same move to decoded rows.

Tests should cover these cases. Navigation, `RecordCount` and `RecordIndex` on an unindexed table, before and after a delete or edit makes the view real. Inserts with and without an index landing in the right place. An edit that changes the key moving the row, including to a later position. An edit that changes nothing creating no version. `CurrentValue` giving the right values after moves, posts and deletes. `EmptyTable` and Close/reopen. The change log entries and statuses. With fault injection, a failed `Post` should leave the log, statuses and position unchanged and the table still editing.